The word "spec" is used loosely across the weighing code and its tests for several unrelated things. In the terminal tests, the in-memory lists and their items are described as specs. In the report input, "spec" means the sort order that is handed to the table. In the in-memory table, it means the string of index field names. Readers have to work out each time what a "spec" actually is. The names should say what each thing is: rows of test data, a sort order, a set of index fields. Behaviour and the results of every existing test should stay exactly the same.

In the terminal test file, two small structs describe the data for the upload-preparation tests. `ItemSpec` holds a term name, a number and an offered flag. `ListSpec` holds an offered flag and a `QList<ItemSpec>`. `ListSpec` is registered with `Q_DECLARE_METATYPE` so that `QList<ListSpec>` can be a column in `prepareSendData_data`. The test body fetches that list and loops over it with a variable called `spec`. For each entry it adds a `TTerminalGroup`, sets `SetTermIsActive` from the offered flag, and adds one `TTerminalGroupItem` per item. Nothing in these structs is a specification. The comment above them already calls them a list in memory given as (term name, number, offered), so they are really rows of test data.

The same vague word shows up elsewhere. `TInputForReport::GetSortSpec` builds a string such as "field_8:AN" from the series flag, the sort field and the direction. Its header comment calls that an "index specification". `MemTable` stores what `SetIndexFieldNames` receives in `m_indexSpec`, and its class comment speaks of a "sort specification". In both places the precise meaning is either a sort order or a list of index fields. I want each name to carry that meaning.

For the test structs I choose `ItemRow` and `ListRow`. "Row" fits how QTest feeds data through `newRow`, and it matches the tabular way each item is written as a triple. I considered "Case" or "Data", but those blur into the test-case and `_data` function names. "Row" describes the shape of the thing and nothing more. The loop variable becomes `list`, because it walks over lists that each become a terminal group. The inner loop variable `i` stays as it is. On the report side, `GetSortSpec` becomes `GetSortOrder`, with the local variable and header comment to match. In `MemTable`, the member and parameter become `m_indexFields` and `fields`. `SetIndexFieldNames` and `IndexFieldNames` keep their public names, since those already say the right thing.

Some places have to change together or the build breaks. The `Q_DECLARE_METATYPE` line, the `addColumn` template argument, every `QList<...>` literal in the data rows and the `QFETCH` type all need the new struct name at once. If I miss one, the test won't compile, or the column type and the fetch type won't match. The `nine` and `many` builders also construct the structs by name. `BuildReportTable` in the reports service calls the getter, and the reports test calls it and is named after it. I'll rename those test slots to `sortOrder_data` and `sortOrder` in the class declaration and in their definitions. I still need to search the project for any other use of `GetSortSpec`, `m_indexSpec`, `ItemSpec` or `ListSpec`, for example in forms or other tests.

The edge cases here are about keeping behaviour unchanged rather than adding logic. Several rows depend on exact data: the inactive list, the tenth list inserted at position 3, the 256-item and 255-item rows, and the blank name after a full list. Only the type name changes in them. The values, expected counts and messages must stay word for word. The sort order must also come out the same, including the series prefix ending in ":AN;" and the special `id_weighing` branch.

No new test is needed. The tests that pin this down are the existing `prepareSendData` rows and the renamed sort-order rows, such as "series, unknown field" expecting "field_2:AN;". They should pass with the same expectations as before. That confirms the rename is purely a change of names and the table still sorts the report as it did.